The byte-order protocol tests check the "BigEndian::" and "littleendian::" names in two separate tests that each write and open the same two-byte file. The two names are best read side by side, as one contrast over one file. Fold them into a single test so the contrast is plain and the setup is not repeated.

Today one test writes "\x12\x34" to n.bin and opens it through "BigEndian::". It checks that the stream casts to TXEndianStream and that ReadShort gives 0x1234. A second test rewrites the same file and opens it through "littleendian::". It checks for a plain TCStream and that ReadShort gives 0x3412. Both tests build the same fixture and file, and the point of each only shows against the other. I am merging them into one test that keeps the single dir.Write and renaming it to say both halves: the big-endian name swaps bytes, and the little-endian name gives the plain file. This is the same consolidation the stream-line tests are getting.

All existing assertions stay as they are. That keeps the case-insensitive lowercase "littleendian" spelling and the type checks that show the little-endian name wraps nothing. Each open reads from its own fresh stream, so the first read does not move the second one's position. If one half's type check fails, its ASSERT_TRUE stops the rest of the test, which is an acceptable trade here.